A chain load fetches missing days and then reads the requested window back from the cache. Recent days whose session is not yet complete are fetched but not kept. The read-back cannot tell those days apart from days whose files vanished or were damaged, so the load treats them as failures. The load should know which fetched days the cache declined to keep, so the read-back expects no file for them.

Today `fetch_missing_days` fetches each batch and stores every day through `store_day`. It returns only the running count of days done. `store_day` reports only success or failure, yet `write_cached_days` answers what it wrote, and for a day past the threshold that answer can be empty. So the caller learns nothing about days the cache skipped. The loader's read-back then sees those days as gaps. I want `store_day` to return whether the day was kept, taken from whether the written result is empty. `fetch_missing_days` then returns a small result that holds the progress count and the days not kept. Those days go in ascending order, since they are appended as the batches walk the ascending `missing` ranges. That ordering lets the read-back use a binary search.

I prefer returning the skipped days over having the loader recompute the threshold itself. The clock could move between the store and the read-back, and the cache's own answer is what decides. The header changes its declaration and its doc comment. The loader has to pass `not_kept` to `read_back`. Its progress count still grows across rounds, so a day fetched again counts again. Tests should pin a load over a window that ends in an incomplete recent day: the load succeeds, the day appears in `not_kept`, and no extra round is spent on it.